When an addMessage request reaches the service after the store has been deinitialised, or the store otherwise fails to record the message, the caller gets no indication of failure. The request should instead return an error response, so clients do not believe an unrecorded message was saved.

Today cjsonAddMessage returns void, so whatever dispatches the addMessage JSON-RPC call can only reply as if it worked. Its neighbours, like cjsonIsPeerAdded and cjsonDeleteChat, already return bool. After deinitialisation the other requests still answer sensibly ("false", "invalid state"), but addMessage has nothing to report. I'll make it return bool, false when the store did not record the message, and mark it [[nodiscard]] so no caller can quietly drop the result. I'm not adding a separate status query or an exception path, because the sibling functions already use a plain bool. I'll also document what cjsonDeleteChat's true means: the chat was ready and every deletion step succeeded.

The implementation has to give a real result on each path, and the uninitialised store is probably the main one. The dispatcher must turn false into an error response. The test should pin down exactly what that looks like after deinitialisation: seqNo 104 and error code 5 with message "Internal error".